Test helpers that write a prize record into a table each set the prize number, name and number count field by field. The same three assignments are repeated in several places. Prize rows should be written one consistent way everywhere, so the field names live in one spot and cannot drift.

Right now writeSorteio, writePrizeFile and addPrize each assign the fields "Premio", "NomePremio" and "Dezenas" one call at a time. The names are repeated as string literals in each place. If a column is renamed or a helper misses one field, the prize tables and the draw-state tables quietly disagree. I am moving these three assignments into one inline helper that takes a DataSet by reference, placed next to setChances in the event-data support header. Taking a DataSet rather than a Table pointer lets it serve the DM->TablePre pointer in addPrize (dereferenced) and the local tables in the writer functions alike. That probably requires Table to be, or convert to, a DataSet; I still need to check that.

This file has to include support/eventdata.h so it can reach the helper. In writeSorteio, Situacao and the per-ball fields stay specific to the draw state, so I leave them where they are. The helper's argument order (premio, nome, dezenas) differs from addPrize's (premio, dezenas, nome). The call sites need checking so the name and the count are not swapped. A test should confirm that each table still reads back the same premio, name and dezenas values after this change.